The test helper that builds the expected result of an insert keeps its fade law as a free function at file scope. Every call has to pass the fade length, though only `inserted` ever uses that helper, so the fade length is passed around more than it needs to be. The fade law should sit next to the one place that needs it and use that call's fade length. The expected samples must stay exactly the same.

Today `faded` is an inline function at namespace scope in the test helpers. It takes `from`, `to`, the step `k` and `length`. It maps `k/length` onto a quarter turn, blends `from*cos` with `to*sin`, truncates, and clamps to the 24-bit range -8388608 to 8388607. Its only callers are the two `push_back` lines in `inserted`, and both pass the same `length`, which is `min(fade, n)`. So the extra parameter repeats a value `inserted` already owns, and a free function suggests other code might use it.

I will move it into `inserted` as a lambda that captures `length` by value, placed after `length` and `at` are set. The body stays word for word the same, the comment saying the law is written independently of the code under test moves with it, and the calls drop the last argument. I could keep the free function and just tidy the calls, but capturing states plainly that the fade always spans this insert's length. The names `faded` and `at` do not clash inside the lambda. The division by `length` is only reached inside the loop, where `length` is greater than 0, so an empty take or a zero fade never runs it. Before the move, I still need to confirm that no other test file calls `faded`.

The expected values do not change, so no new test is needed. The existing insert tests must still pass exactly. Those include cases where the head or tail starts past the old file's end, cases where clamping kicks in near full scale, and a take shorter than the fade.